Extracting an archive that holds many stored or deflated items makes the item decoder allocate a fresh input buffer for every item. The buffer can be as large as the chunk limit. Archives with thousands of small or medium entries therefore churn the allocator over and over for no benefit. The caller that walks the items should be able to hand over one read buffer and keep it from item to item, so it is reused rather than reallocated. Decoded output, CRC checks and size limits must stay exactly as they are.

Right now DecodeStoredOrDeflated creates its input area with make_unique_for_overwrite. Its size is the smaller of kChunkLimit and the item's remaining byte count, clamped to at least 1. It lives only as long as that call, so every item pays for a new heap allocation and release, even when the previous item needed the same amount. The loop uses it only as raw storage: ReadExactly fills it, keys_ decrypts it in place when the item is encrypted, and it goes to Inflate or EmitOutput.

I'll have the constructor take a std::vector<unsigned char>& and store it as readBuffer_. The header gets a comment saying the caller may keep it for the next item. It needs the vector include. In the decode path I grow the vector to at least the required size and never shrink it, and I take a raw pointer from data() for the rest of the loop. I take the pointer after the resize, since a resize can move the storage. Nothing in the loop resizes again. I prefer a caller-owned vector over a member buffer because the decoder is built once per item, so only something outside it can outlive a single item. A static or thread-local buffer would hide ownership.

Resize value-initialises any new bytes, unlike the old for_overwrite allocation. That cost only comes when the buffer grows, so it is minor. Every place that constructs TZAItemDecoder has to be updated to pass a buffer that outlives the decoder, probably one vector per extraction run. A test should decode several items of different sizes, stored and deflated, encrypted and not, through one shared buffer. It should check that output and CRC match, and that a smaller item after a larger one still decodes correctly.